When the program's code is converted back into a ladder after it has changed, the comments the user typed on the ladder do not survive properly. Today the conversion only merges the comment files written at the last compile. Those files are used only when their stamp names this code. Existing rung comments simply stay on whatever row number they had, so after code is inserted they end up beside the wrong rung. Block comments and rung comments should follow the rungs they belonged to. Any comment that can no longer be placed should be reported to the user rather than lost silently.

Right now ConvertCodeToLadder loads the comment files from ProgramCommentFiles() through LoadCommentFilesFor. It uses them only when they match gProgram and the used length. After the conversion it keeps the existing gQel.RungComments indexed by row number, truncating them to the new row count, and overlays whatever r.rowComments produced. So when the code is edited and converted again, the comment files no longer name the code and are ignored. The old rung comments also stay pinned to row indices that now belong to different rungs. In the test case, a rung inserted before the X1 rung would shift "valve" onto the wrong line, and the "Valves" block comment would depend entirely on the stale files.

The root issue is that nothing records where each ladder row stood in the code. The compile-side cut hooks already see every block-comment row with gCompileCodeOffset and every network row with its place in the network. At present they only feed the comment file writer, and only for rows that have text. I am changing TCommentExport to record those places into a TSavedComments for every row. TConvertInput gets a wantPlaces flag, and TConvertResult gets places. CompilesBack then passes &result_.places to LadderCompiles, so that a conversion remembers the places of the ladder it just drew. KeepProgramLadderPlaces stores them. On the next conversion, ProgramLadderComments combines those places with the current ladder's block rows and rung comments. It returns the held comments, the loose ones (typed on rows that belong to no rung) and a count already dropped. MoveComments then maps them onto the new code by offset.

I could have kept writing comment files on every edit and relied on their stamp. That breaks exactly when the code changes outside the ladder, which is the case that matters. So the files remain only as a fallback when the ladder holds no comments at all. That covers a fresh load where the compile's hand-over files were written for this very code.

Edge cases. Loose comments keep their row only if that row is below r.rowCount, has no rung comment already, and is not a block-comment row in the new grid. Otherwise they count as dropped. Comments MoveComments cannot place add their lost count. Comments the conversion receives but cannot fit onto a row come back as unplacedComments, counted in Run as the rows minus those placed. gQel.RungComments is now cleared rather than truncated, because old row numbers mean nothing after the conversion. ConvertSfcCodeToLadder resets gConvertDroppedComments to zero so that an earlier count is never reported after an inner conversion.

Reporting goes through ReportConvertAbort, since the commands that start a conversion already call it. When there is no abort and the count is positive, it shows message 263 (kMsgCommentsDropped) with the count appended after a space, then clears the count. The abort path still shows message 162. The header comment for ConvertCodeToLadder and ReportConvertAbort needs rewriting to say this, and gConvertDroppedComments is declared there.

The test should convert a plain two-rung program and insert a "Valves" block row above the X1 rung with "valve" beside it. It should then change the code by putting an X5 rung first and convert again. It should assert that "Valves" sits just above the X1 rung, that "valve" is on the X1 row, that each appears once, and that nothing is counted dropped. A further step should remove a rung that carried a comment and check that gConvertDroppedComments counts it.